The server's robustness tests rely on fixed sleeps and guessed timings, so they are flaky on slow or busy machines. The writers-queue test assumes that two seconds are enough for the long batch to take the write lock and that every writer is already waiting before the eight-second statement limit ends. If not, it either fails or passes without proving anything. The helper that reads a database file directly also treats any failure as an empty answer, which hides real errors. The tests should wait for the conditions they depend on, and every failure should be reported.

The writers test runs the server with a statement timeout of 8 seconds. A runaway batch inserts a row and then runs an endless recursive count. The test then sleeps 2 seconds and assumes the runaway holds the write lock. Next, 100 writers with 20-second client timeouts each send 5 batches, and at the end the test reads the runaway's answer and expects the "请求执行超过 8 秒" message. Everything depends on wall-clock guesses. If the runaway has not taken the lock after 2 seconds, or the writers are not all queued before the 8 seconds run out, the test does not show what its name claims: that writers wait in line past SQLite's 5-second busy timeout instead of failing "locked". On a loaded machine it can also simply time out.

I want the test to wait for each state it depends on. First it should wait for the lock itself. A helper, waitUntilWriteLocked, opens the database read-write with no busy timeout and tries "begin immediate" in a loop. SQLITE_BUSY means someone holds the write lock. Success means nobody does yet, so it rolls back at once, sleeps 5 ms and tries again, for up to 20 seconds. Any other error throws instead of being mistaken for "not locked yet".

Second, the writers must be queued. The server gives no way to ask for this, so I use the helper header with threadsWaitingOnALock and waitUntilThreadsWait. These count server threads sitting in the futex call and require the count to hold across two looks. I take a baseline before starting the writers and wait for the baseline plus kWriters, bounded at 60 seconds. Once they are lined up, I keep the lock held for 6 seconds, longer than the 5-second busy timeout, so the test really covers that case.

Then the runaway has to end on my schedule, not on a timer. I raise the statement timeout to 60 and make the runaway a unique_ptr, so resetting it closes the connection. The server then stops the batch. The answer and its "8 秒" message can no longer be checked, so that check goes. I keep the check that the row with SchoolID -1 is absent, because it shows the partly run batch did not commit. The writers' patience rises to 60 seconds to cover the longer hold.

The remaining helpers need the same care. patientClient currently sets SO_RCVTIMEO on the socket by hand. I build it through a Client constructor that takes a timeout instead. That constructor still needs a look to confirm it behaves the same way, failing with a ProtocolError. scalarIn swallows a failed open, prepare or step and returns "", so a locked or missing file looks like an empty value. I make it throw with SQLite's message and give it a 5-second busy timeout. It still returns "" for NULL or no row, and it holds the connection and statement in unique_ptrs so they close on every path. The oversized batch type drops from 63 MiB to 33 MiB. Carried back twice, that is still over the 64 MiB frame limit, and it probably costs the test less memory and time.

The tests should establish three things. The lock probe must fail the test with a clear message if the runaway never takes the lock. No writer's message may contain "locked". Exactly kWriters times kBatches rows must land, and the runaway's row must be absent. If the writers never line up, EXPECT_TRUE reports it but the lock is still released, so the threads join instead of hanging.